The test's Furnish helper writes the server configuration, share list, DBINFO and UTF-8 path files itself, one by one. Other test files need the same configuration on a fake NAS. The setup should be shared, so each test does not keep its own copy of those files' layout and contents.

Furnish gives a fake NAS every file a handler could read, write or run. Right now it writes KVX_CONF_PATH, SHARE_CONF_PATH, DBINFO_PATH and UTF8_PATH directly, with a hard-coded DBINFO timestamp and counters. The scanner test does much the same with different values. When the configuration layout changes, every copy has to follow. I'll replace those four writes with the shared Install_Conf from the settings fixture header. It takes the server configuration text and the share list. That is where the other tests are moving too, rather than keeping local helpers. I also drop the stray blank lines after the namespace alias.

Whatever Install_Conf writes for DBINFO and the UTF-8 path is the fixture's business, not this file's. The snapshot-based test here compares before and after states and does not pin specific DBINFO values. It should therefore still hold, but I need to confirm that no assertion here expects "1700000000" or the exact UTF8 contents. The remaining writes (sample DB, device list, NAS conf) stay as they are.